The history window and the cash window each hand-wire their "Yazdır", "Excel'e Aktar" and "Çıktı Tasarla" buttons to the grid's print, export and design actions, wrapped as window commands. The wiring is duplicated in every grid window. In the history window it is also made once, while the grid is replaced whenever the source changes. The grid should own these bindings for as long as it lives, so each window gets the same behaviour without repeating it.

Today `TFrm_Gecmis::buildLayout` connects the three buttons once, to lambdas that read `m_grid` and call `reportTemplateName()` at click time, each wrapped in `run`, which goes through `ui::runCommand`. `useSource`, however, builds a fresh `m_grid` every time the user picks a source from `cb_Kaynak`. The button actions are therefore tied to the window rather than to the grid they act on. `TFrm_Kasa` repeats the same five lines. I'd rather have `DatasetGrid` offer one call that connects the buttons with the grid as the connection context. Each connection then ends when its grid is destroyed. In the history window I'll make that call in `useSource`, right after the grid is created, so the template name is bound per source. The cash window can call it from its constructor.

I still need to check that `useSource` really deletes the old grid. If the old grid is kept alive, its bindings stay and one click fires twice. A test should switch sources, click print, and check that exactly one print runs, on the new grid and with the current template name.